The per-statement timings in the million-document benchmark are misattributed. The profile history includes entries for statements that the server's triggers run on their own, not just the ones the program sends. Taking the last N entries therefore pairs timings and texts with the wrong statements. I want each reported statement to be one the program actually issued during the save, so the per-statement costs can be trusted.

Today the benchmark records DB_Storage.StatementCount before and after issuedoc::SaveOutgoing and takes the difference as the number of statements in the run. It then reads "show profiles", drops only the "set profiling" rows, and keeps the last statementsOfRun rows. The trouble is that statements fired by triggers get their own profile entries, and their time is also counted in the statement that fired them. So the tail of the history holds trigger entries, and the window of the last statementsOfRun rows shifts onto the wrong rows. The perStatement index i then matches different SQL from one run to the next.

Rather than try to recognise trigger bodies, I'll capture exactly what the program sends. I'll set the DB_Storage.OnStatement callback around the save and collect each SQL text, simplified and cut to 200 characters. I clear the callback afterwards so later queries aren't recorded. I still need to confirm that the storage layer really calls OnStatement for every statement it executes. When filtering, I keep only profile rows whose simplified text, cut the same way, is in the sent list. The "set profiling" rows go too, because they aren't in the list. The server may truncate long query text in the history, so comparing short prefixes on both sides probably makes matching more robust. Earlier runs with identical SQL also match, so I still take the last sent.size() rows.